Looking a recorded file up by its path is done separately by each caller of a parsed installation record. The installer builds its own sorted index of the previous record, and the verifier builds a hash set of every recorded path. Each copy costs time and memory, and each can drift from the others. I want a parsed record to answer "which file is at this path?" directly, and to work no matter what order the kit listed the files in. Parsing must still refuse a whole record that names any path twice, among files, among folders or across the two.

Today `ParseRecord` catches repeated paths with an `unordered_set<std::string_view>` that holds views into the paths already parsed. It then hands back `files` in the kit's order with no index. The install transaction sorts its own `previousByPath_` in `IndexPreviousRecord` and runs a binary search in `PreviouslyRecorded`. `VerifyInstallation` fills an `unordered_set<std::string>` with every recorded path. So the work of indexing the paths is done twice for one record. The reader is the natural place to do it once. It can keep `filesByPath`, the file indices in path order, on the record. A single lookup function can then binary-search that index, and both callers can use it.

Once the reader sorts the indices anyway, the hash set stops paying for itself. Among files, a repeated path ends up next to its twin after the sort, so comparing neighbours catches it even when the two lines sit far apart in the kit's order. Folders are not in that index, though, and a folder sharing a path with a file would never meet it there. The parser still needs a check for those cases. The verifier's set also did a second job: because inserting a kit name marked it as recorded, a name the kit listed twice was reported as new only once. Without that set I keep a small set of names already reported, and I fill it only after the path is known to be missing both from the record and from disk.

The round-trip test should list files out of path order, because a kit may do that. It should then find every file by its path and check its size, to prove the index points at the right entries. It should get nothing back for a folder's path and for a name that was never recorded. The damaged-record cases should add a file path repeated with another path in between, a folder repeated, and a folder that is also a file. Each of these must be refused whole.